The test harness can only run a program to completion. A test cannot start a program, check that it is still running, send it a signal, and then collect its output and exit status. A hung program blocks the whole test run with no way out. Programs also inherit signal dispositions and the signal mask from the runner, and a test cannot start a program with some signals ignored, as nohup does. Tests of signal handling need all of this to be reliable.

Right now run_program does everything at once. It forks, resets SIGPIPE and SIGXFSZ to default in the child, execs, drains both pipes with a blocking poll, and waits. So I split it in two. start_program returns the pid and the read ends of the pipes. finish_program drains and reaps. run_program becomes start followed by finish, so existing callers keep the same behaviour. Between the two calls a test can use program_running. That function uses waitid with WNOWAIT so that checking the program does not reap it, and finish_program can still read the status later. I could have added a second wait-based check, but it would reap the child and lose the status.

In the child I also reset SIGINT, SIGTERM and SIGHUP to default, then apply setup.ignored_signals as SIG_IGN, and clear the blocked mask. A runner thread that blocks signals would otherwise leak that mask into the program through fork. The optional limit in finish_program makes drain poll in 100 ms steps and send SIGKILL once the deadline passes. The kill ends the pipes, so draining finishes and waitpid returns with term_signal set to SIGKILL.

Tests should check that an ignored signal is really ignored and that an unlisted signal is at its default. They should also check that program_running is true before the signal and false after, and that the limit kills a program that never ends.